Formatted error messages are built in several places by wrapping a fmt::format call inside Error::New, sometimes inside Fail as well. The client path checks in the companion code do this too. Tidy these sites so formatted errors read the same, shorter way across the codebase, with no change to the message text.

In the companion file, resolveClient and clientRoot each build their error as Fail(Error::New(fmt::format(...))). One is "no {} found under {}" with clientExeName and path. The other is "{} is not inside an Orunreach install" with *exe. core already has Errorf, which formats and builds an Error in a single call, and other code already uses it, for example the exit-status error. Switching these two sites to Errorf keeps the same arguments, so the messages should not change. I add a using core::Errorf next to the existing using declarations for Error, Fail and Result so the calls read like the rest of the file.

The same cleanup goes into the auth code's refresh-token and reply-size errors. The lowercasing of curl and signal texts moves into a shared LowerFirst helper in core/text.h. I would rather have one formatting idiom than keep wrapping fmt::format by hand. Whether fmt/format.h is still needed in this file needs a look. A test should confirm both message texts are unchanged.